Looking up a section or finding where it ends in an INI text rescans every line and re-parses each header on every call. For files with many sections and repeated get/set calls, this turns into quadratic work. Lookups should stay correct but avoid repeatedly rescanning the whole text.

Today FindSection walks every line from the start, calling SectionName on Content(i) until a name matches. SectionEnd steps forward from header + 1 until it hits the next line that parses as a section. Both run on every Get/Set, so many keys across many sections cost lines × calls. I want to compute the list of header line indexes once and keep it in mutable members, since these are const methods. FindSection then only checks the headers. SectionEnd becomes an upper_bound on that sorted list, and it returns lines_.size() when no later header exists, just as the old loop did.

The cache goes stale whenever lines are inserted or edited. Set needs to invalidate it right after FindSection and before it changes anything. Any other mutator probably needs the same treatment, and that still needs checking. A cheaper alternative would be to update the indexes in place, but that is riskier. Tests should check section ends after a key is added to an earlier section, after a new section is appended, and for the last section.